Two problems in how struct fields are scanned. First, an unnamed bit-field such as "int : 3;" is skipped outright, so any name used in its width expression never shows up as read. Second, names used in a member array's size, as in "char buf[N];", are recorded as address-of access rather than as reads. Both should be recorded as reads, so that uses of such constants are complete and correctly classified.

Right now RecordMaker::field returns early when the place is empty or the declaration has no identifier. An unnamed bit-field never gets as far as the width walk, so an enumerator or macro-defined constant used as its width is never recorded. The fix is not to drop the identifier check altogether. The member definition ('F', "MB") and the held-tag relation to the owner still only make sense for a named field. So I keep the place check as the early exit, guard writeDefine on getIdentifier(), let dimensions and the bit-width expression run for every field, and return before the heldTag relation when the field is unnamed. An unnamed bit-field has no array dimensions, but calling dimensions on it does no harm.

Separately, dimensions passes Access::Address for array size expressions. An array bound is an evaluated constant, not something whose address is taken, so Read is the honest classification. The bit-width expression already uses Read, and this makes the two consistent. Because dimensions is shared, this probably also affects any other caller that walks array bounds, and that still needs a look. Tests should pin three things: an enumerator used as the width of "int : E;" is recorded as a read with role 'B' and produces no member define; a constant in "int a[N];" is recorded as a read with 'D'; and named fields still produce their define and relation.